The JSON state the service publishes for each frame gives temperature, alarms, weekday and clock, but not whether the controller is in day or night mode. Home Assistant and remote viewers of the controller need that shown, as "day" or "night".

MqttPublisher::stateJson builds the state object from the MonitorState and the FrameDisplay. It sets clock_drift, writes one on/off key per output from OutputKeys, then adds the frame's lines for remote windows. The display already carries a dayNight value, but nothing puts it into the JSON, so subscribers cannot see the mode. I add a "day_night" key holding "night" for DayNight::Night and "day" otherwise.

The edge case is DayNight::Unchanged. That value probably means the frame gave no new reading. Publishing null or a guessed value would overwrite what consumers already know. So I leave the key out in that case, which differs from how clock_drift sends null. The retained state then has no day_night key until a frame gives a reading. The MQTT test that follows the frames should check that day_night reads "day" next to weekday and controller_time. Any Home Assistant discovery entity for this key still needs a look.